When bandctl's results or its trace go to a full disk, the writes fail silently and the command still exits 0. That makes lost output look like success to scripts. A failed write should be reported on stderr and give exit code 1. A reader that closes the pipe, as with `| head -1`, should still not count as a failure.

Today runBandctl returns whatever command->run gives back. Output::print sets gone when fflush fails, and the other write paths do not check anything. That lumps a closed pipe, which is harmless, together with ENOSPC, and neither one changes the exit code. The trace routed onto stdout is never checked at all. I want Output to keep the errno of the first failed write that is not EPIPE, falling back to EIO if errno is unset. All writes should go through one helper, so printText and the JSON error in fail are covered too, and that helper clears the stream error afterwards. TraceRoute needs a finish step that flushes and checks ferror, and it should remember the file name for its message.

After the command runs, I turn a lost-results error into ExitBandFailed, but only when the command itself succeeded. A real failure code should never be hidden. In that case a trace error only goes to stderr. The exit-code help text has to mention this. Tests should point stdout at /dev/full in both text and --json modes, and separately --trace at /dev/full in text mode. Each run should exit 1 with the matching message on stderr.